The server's settings file should show each option's default, as `--help` already does, and it can't yet. The defaults for the serving options and the HTTP limits are written in several places. The listen address is typed once in the help text and again where the command line is parsed. `--read-timeout` shows no default at all. I want one source for every default, read by both `--help` and the settings file, so the two can't drift apart. A user reading either one should see the real value the server starts with, for every option, `--read-timeout` included.

Right now each entry in kLimitOptions carries a `get` pointer that AddLimit uses to append " (padrão N)" to the help text. That pointer may be null, and `--read-timeout` uses null because it sets two fields through SetReadTimeout. So its help has no default, and AddLimit has to branch on `limit.get`. The listen address is worse. The help string for `--listen` spells out "127.0.0.1:8080" by hand, and ParseCommandLine starts `listen` from its own copy of the same literal. Nothing ties the two together.

The settings file needs the defaults as plain key and value text: the option name without its dashes, plus the value. I could write that list by hand next to the file writer. But that would be a third copy of every number, and it would drift exactly the way the listen text can drift today. I'd rather build the list from the same sources the parser uses. The limits come from a default-constructed HttpOptions run through each limit's `get`. The server options come from a default-constructed ServeOptions, and the listen address from one shared constant. That constant replaces the literal both in the `--listen` help and in ParseCommandLine.

For that to work, every limit needs a getter. `--read-timeout` gets one that returns `headTimeoutSeconds`, since the setter writes the same value to both head and body. After that `get` is never null, AddLimit can build its help in one expression, and the comment on the field should say the default feeds both `--help` and the settings file. A side effect is that `--read-timeout`'s help now shows its default too. That getter quietly assumes the head and body defaults are equal. If someone later changes one of them, it would report only the head value. A test should pin that the two HttpOptions defaults match.

For the limits, the key is `limit.name + 2`, which skips the leading "--" of names that all start that way. For the server options I list them explicitly: criar-banco, listen, sondagem-sqlite, demo, insecure-listen-any and call-log. Boolean defaults are written as "true" or "false" so the settings file can read them back as flags. Options with no meaningful default, such as the token file, stay out of the list. Those keys must match the option names registered in AddServeOptions exactly, or the file would advertise keys the parser ignores. That is easy to break when an option is renamed.

Other code has to move with this. A header needs to declare the shared listen constant, the OptionDefault type and the two new functions. ParseCommandLine has to take its starting `listen` from the constant. And whatever writes the settings file still has to be wired up to call these functions. That caller and its output format still need a look, to confirm they use the name without dashes the way I produce it.

Tests should pin several things. Every key returned by ServerOptionDefaults and LimitDefaults should name an option the CLI app accepts. Each value should parse back through that option to the same setting. The `--listen` help and the parsed default should both show the shared constant. The `--read-timeout` help should now carry "(padrão N)" with N equal to the head and body defaults.